Two listing fuzz harnesses each define an identical private check that walks a parsed link table and requires every entry after the parent to be a valid listed entry of the directory URL. Move this check into the shared fuzz helpers, so that the harnesses use a single definition and any other harness can reuse it.

Right now this harness has a static check_table that loops from index 1 to linktbl->size and calls fuzz_require_listed_entry on each link with DIR_URL. Another harness carries the same loop word for word. Index 0 is the parent entry, so the loop starts at 1 and leaves it out. With two copies, a change to what counts as a listed table, such as a query suffix or a change to the parent convention, has to be made twice. That risks the two harnesses drifting apart.

I'll put the loop beside fuzz_require_listed_entry in the shared helper and declare it in the header, with a comment saying the first entry is skipped. It will take dir_url as a parameter and not hardcode DIR_URL, because each harness defines its own DIR_URL. Both harnesses then call it right after LinkTable_fill, where check_table sits now. Behaviour stays the same. The same range is walked, and a table of size 1 still checks nothing. I need to make sure the shared helper's header already has LinkTable and Link declared.